The SPC subsystem gets no seams at wiring time. Anything in the SPC windows that needs to open the step limit (spec) dialogs therefore has nothing to call, even though those dialogs already exist on the setup side. Chart-point playback is still unbuilt and can stay unwired.

Right now `wire_subsystems` gives setup, testing and acquisition their seams but passes an empty `SpcSeams` to `provide_spc_seams`. The comment there says the chart-point playback is not built, which was the reason to leave SPC empty. The step limit dialogs now exist, though, so SPC code that wants to show specs, probably the MFC spec display behind `display_mfc_spec` among the new compare callbacks, has no hook to reach them. I'll build an `SpcSeams`, set only `display_specs` to the setup-side `display_specs`, and move it in. That needs `setup/limit_dialogs.h` included. The playback member stays unset, and I'll reword the comment to say so.

I'm filling just this one field rather than inventing a stub for playback. That way the SPC side can keep treating an unset seam as "not built." I still need to check that callers of the playback seam handle it being empty, since only `display_specs` gets a value here. A test should call `wire_subsystems` and then check that SPC's spec display opens the setup limit dialog. The new compare window test already calls `wire_subsystems` in its setup, so I can probably extend that.